When the customer search's column box names no real column, the search returns early and never opens the database connection. If the server is unreachable, the user gets an emptied list and no message, so nothing shows that the connection is down. The search should still empty the list and send no query for an unknown column, but the connection attempt should happen first, so an unreachable server is reported as it is for every other search.

Today customer_query_clicked clears the list and reads the 组合框_查询 text. It bails out when is_customer_column rejects that text, and only then calls connect_database. So a bad column skips the connection entirely, and the "连接服务器失败404！" message never appears even with a wrong password. The behaviour depends on the box contents instead of the server's state. I'll move the connect_database call ahead of the column check. The select, store_result, fill_list_from_result and number_list_lines then run inside the is_customer_column branch, and close_database runs in both cases. I'm not validating the column after the statement is built: the text must still never reach run_statement unless it names a column, since the cases include "客户名称` or 1=1 -- " and one with a trailing space. The comment on the function changes from "sends nothing" to "sends no search".

The existing test sets a wrong password once, loops over the bad columns, and expects no messages at all. That now contradicts the intent. For each column, the loop will restore the real password, reload the full list with 按钮_查询全部, and clear the recorder. It then checks that searching empties the list, keeps it visible and records no message. Then it switches to the wrong password, searches again, and requires exactly one message starting with "连接服务器失败404！ ". The list must stay empty and visible.